Writing a file into a folder clears that target's temporaries left by processes that have since ended. Today that cleanup rereads the whole folder every time a file is saved. A workflow that writes thousands of logs and transcripts into one folder therefore pays the square of the file count in directory reads. Saving should stay cheap however many files go into a folder. Every target's stale temporaries must still go, even when the target is written late in the run. Temporaries of living processes, and every other file, must be left alone.

Today remove_stale_temporaries builds the prefix "<filename>.tmp-" and walks the target's folder with a directory_iterator. It keeps names whose suffix after that prefix is at most 9 digits, parses them as a pid, and removes the file when the pid is positive, is not our own, and process_ended says it is gone. Each save does this, so N files in one folder means N full scans. That cost comes from the loop, not from the removals.

I'll read each folder once per process instead. I'll keep a static map from folder to a multimap of target name to temporary path, and fill it on the first call for that folder. Scanning only for the current target would still mean one scan per target, so a cache of one target's results isn't enough. The single scan has to sort temporaries for every target in the folder. To recover the target from a name I take rfind(".tmp-"), reject a mark at position 0 and an empty digit tail, and keep the existing digit and pid checks. Each later call removes the entries for its own filename and erases them, so none is tried twice. One consequence: a process that ends after the scan leaves its temporaries for the next process. I'll say so in a comment. The map has no lock, so I should check whether this is ever called from more than one thread.

A test should write into one folder the way a workflow does: three targets, each with two temporaries from pids that can't be alive. It should add names that must stay: a living parent's temporary, a non-digit suffix, an empty suffix, a bare ".tmp-<digits>", a 10-digit pid, and an unrelated file. After FileSet writes and commits all three targets, the folder should hold exactly the kept names plus the three targets.